JSON parsing goes entirely through the JSON library's strict SAX reader. That is slow on large documents. Parsing should be faster while giving exactly the same documents, the same value types, the same duplicate-key recording and the same error messages as today.

Today parse_json runs sax_parse_strict with a DepthLimitedSax, and parse_json_recording_duplicates does the same with a DuplicateRecordingSax. Every byte goes through the library's reader. I want simdjson as a first pass that either builds the identical json or declines, falling back to the library reader. That reader stays the only one that words errors. So I split each entry point in the header into parse_json_fast, returning an optional, and parse_json_library, each taking a nullable DuplicateKeys pointer. Tests can then hold the two against each other directly instead of only through the combined function.

The fast pass has to match the library's types: non-negative integers unsigned, negative signed, fractions or exponents float, last value wins on a repeated key. It leaves some texts to the library: empty text, NUL bytes, and a bare "-0", which simdjson reads as 0. Depth beyond the library's limit must also fall back. Tests should pin agreement on these cases, on duplicate keys and on deep nesting.